The Analysis test for CALL file lookups checks two things at once: an exactly named file and a file whose name differs only in case. I want it to cover only the case-insensitive lookup, so a failure points at one behaviour.

Right now the test touches both O1234.NC and o5678.nc. It analyses "R/O1234.NC" and checks the command, a commLogSubject of "CALL[O1234.NC]", the calledFile, skipCycleStartWait being false and a kindBox of "CALL COMMAND". It then reuses the same mutable call for "N10R/O5678.NC", which must resolve to the lowercase o5678.nc while still being shown as the machine sent it. The exact-match half adds little. A file found without regard to case is also found when the case matches. On a case-insensitive filesystem the two halves cannot even be told apart. So I drop the O1234.NC file and its assertions, rename the test to match what it still checks, and make call const now that it is assigned only once.

Before I drop those assertions, I still need to check that commLogSubject, skipCycleStartWait and kindBox for a plain CALL are pinned by some other test, probably a nearby one. Otherwise I lose coverage. The test that remains should pin down three things: the N10 sequence prefix is accepted, the actual on-disk name ends up in calledFile, and the name is displayed and logged in the case the machine sent.